The table view has no defined moment for asking its delegate for row heights. I want a reloaded table to ask each row's height once, in section-then-row order, at its next layout and never inside the reload itself. The heights it finds should be kept until the next reload, and asking for one row's height should lay the table out first. Scrolling to a row should bring it to the top, middle or bottom, stopping at the ends of the content. A scroll requested from inside a height callback should wait until every height is known. Screens that size rows from their content and jump to a row on load depend on this.

Right now `TableView` has `heightForRow(IndexPath)`, `scrollToRow(ip, pos, animated)`, and the remembered `scrolledTo_`/`scrolledPos_` pair alongside `offset_`. There is no layout step and nothing stores the measured heights. The header comment says a scroll is forgotten on a reload or an offset change, but there is no set point at which the delegate's `tableViewHeightForRow` runs. So a row's position, and the offset that `scrollToRow` has to compute, can only come from asking heights whenever some caller happens to need them. That is probably more than once per reload, and possibly from inside `reloadData()`.

The cause is that measuring is spread across callers instead of happening in one pass. My fix is a real layout. `reloadData()`, and setting the data source, the delegate or the row height, only mark the table as needing layout. `layoutIfNeeded()` then asks every header and row height in order, stores them in `headerHeights_` and `rowHeights_`, and clears the flag. `heightForRow` and a new `contentHeight()` lay the table out first and then read from the stored heights. Front-ends call `layoutIfNeeded()` before drawing. The view dumper needs the same call, since printing a table counts as drawing it.

The awkward case is a delegate that calls `scrollToRow` from inside its own height callback, which is what a screen does when it measures a row and wants to centre it. At that moment the later rows have no heights yet, and computing an offset would mean either reading incomplete data or asking heights again from within the pass. I considered letting `scrollToRow` measure what it needs on the spot, but that breaks the "once, in order" promise. Instead, while `inLayout_` is set, `scrollToRow` records the row and position and sets `scrollPending_`. When the pass finishes, `applyScroll()` sets the offset. Outside a layout, `scrollToRow` lays out if needed and applies the scroll right away.

For positioning, Top puts the row's start at the offset, Middle puts the row's centre at the middle of the view, and Bottom puts the row's end at the view's bottom. None means as little movement as needed, which here is simply the top. The result is clamped between 0 and content height minus view height, so the last row cannot reach the top and Bottom on the first row gives 0. A reload still forgets the scrolled-to row, and so does `setContentOffset`. The deferred path must not clear what it has just recorded when it sets the offset itself.

I'll pin this down with a delegate of 3 sections, where each section has two more rows than its index, headers are 20 high and rows are 40 + 10·row high. The tests check that:
- no height is asked inside `reloadData()` and `needsLayout()` is true afterwards;
- one layout asks exactly the nine index paths in order, and a second layout asks nothing new;
- `heightForRow({2,3})` is 70 and the content height is 3·20 plus the row sums;
- after another reload, `heightForRow` alone triggers the full ordered pass.

For the scroll, I'll have row 1.1 ask to be centred from its height callback with a 100-high view. That row starts at 170 and is 50 high, so its middle is at 195 and the offset should be 145. The check also confirms that only nine heights were asked, and that `scrolledToRow`/`scrolledToPosition` report the row and Middle. After that, the tests cover:
- a reload clears the remembered row;
- Top on the last row clamps to content height minus 100;
- Bottom on row 0.0 gives 0;
- setting the offset directly clears the remembered row.